The short fault soak only runs plain SMTP sessions, so a whole class of failures goes unexercised: the server cutting, stalling or spoiling the TLS handshake, whether after STARTTLS or from the first byte. The soak should also send some of its runs over TLS in both modes. It should prove that handshake faults are injected in each, that a stalled handshake ends through the client's own wait, and that the client reports those runs as failed secure connections.

Right now the gtest soak sets the session counts and the postwing-send path, runs RunFaultSoak, and checks that every SmtpFault kind from 1 up was injected and that some runs, but not all, failed. Everything it drives is plain text, so the TLS setup code in CBatchRun and postwing-send never meets a hostile server during the soak. The soak support is gaining a TLS share on SoakOptions (0.4 by default, split between STARTTLS and implicit TLS) and per-opening counters on SoakReport. The soak can only make its server certificates if it is given the script that makes them, so I set m_strCertScript to tests/smtp/make_test_certs.sh under POSTWING_SOURCE_DIR, the same way the bench does. If it is left empty the soak stays plain-only.

The assertions I want must show that each TLS mode actually saw an injected fault. That means m_nTlsFaults indexed by SmtpOpening::StartTls and by SmtpOpening::Tls must both be positive. A handshake fault that is injected but never reached would count for nothing, so this is the check that matters. The stall case also needs its own assertion, m_nTlsFaultTimeouts > 0. It only counts when the run's status is the "安全连接失败: " prefix followed by the waiting-for-server timeout text, which shows the client's reply wait really ends a hung handshake.

The checker already treats a spoiled handshake that the client reports as success, or a session that carries on afterwards, as a breach. So the test only has to pin down coverage. The existing bounds on failed runs stay as they are, and the header comment should mention the TLS faults.